When a single mail is stored (a received message or a new draft), its file is written before its row is committed. If the process crashes in between, the next start finds a message file with no row, and it has no record telling it that a crash cut this file off. So such files are either kept forever as orphans or cannot be safely told apart from other stray files. Each mail stored alone should leave a record that a crash can be recovered from. That record must not add a file creation and a file removal for every single mail.

Today `recordBatch` writes one record file per batch. The name is "<recordRoot>/<first id>-<count>-<n>.batch", the body is a head with the count, one line per id, and an end marker. `dropBatchRecord` removes the file once the rows commit. Imports and removals use this. `storeMessage` for one mail writes the file, syncs it or posts a sync from the window thread, and then commits the row, all without any record. A crash between the file and the commit leaves a file that `settleFilesWithoutMail` will not remove, because only files named by a record count as cut off. Giving each single store its own `recordBatch` call would close the gap. But it means an open, a create, a write and an unlink on every received mail and every new draft, and a draft is saved while the user types.

Instead I keep a small pool of record files. Each one stays open and is rewritten in place with `pwrite` at offset 0. `recordSingle` takes a free slot for the same root, or opens a new "single-<pid>-<n>.batch" file, and writes the record naming the id. `releaseSingle` writes a cleared record and returns the slot to the free list. The pool is guarded by one mutex, because stores can come from the window thread and from workers. The cleared text must have exactly the length of a filled one, or a shorter write would leave the tail of the old id behind. The filled text is magic, "1", the id padded to ten digits, and the end marker. The cleared text is magic, twelve zeros, and the end marker, which reads as a count of 0. Neither is synced: a lost record only keeps its file, which is the harmless side.

If a slot cannot be cleared, I leave it out of the free list. Its file keeps naming the id, and the next start finds that id's row and keeps the file. A failed filled write puts the slot back as free, since the old contents it holds are either cleared or were never valid. `recordBatch` no longer calls `mkpath` on every write. It tries the open first and only creates the folder on ENOENT. The new slot opener does the same, because a single store should look for nothing more.

On the caller side, `storeMessage` records only when `replaceId <= 0`: a draft saved again already has its row. It releases the slot when the file write fails. It releases after the outermost commit, through `afterCommit`, because a caller's enclosing transaction can still roll the row back. At start, `settleFilesWithoutMail` has to call `forgetSingles` before it reads the records, so the pool's descriptors are closed and never reused for files that start is about to drop. It should also trigger the index read only when some record actually names ids, and drop the cleared records, which name nothing, even when no cut-off work happens. That needs `batchRecords` to accept a count of 0, which I still need to check.

Edge cases: two roots in one process. Slots are matched by root, and `forgetSingles` clears the root so a forgotten slot is never handed out again. Also, `forgetSingles` leaves slot indexes stable by not erasing vector entries, so an outstanding `releaseSingle` on a forgotten slot writes to fd -1 and only logs an error.

Tests should use the pause points in `storeMessage`. Pausing at "before-row" and killing the process must leave a file that the next start removes. Pausing at "after-row" and killing must leave the row and its file intact. Storing many mails in a row should leave only a few single-*.batch files, all cleared, and a restart should remove them.